In a library mirrored across several machines, cases and tags have no identity that holds from one machine to the next. The only key is a local row key. Every case and tag, both new ones and those already in older libraries, needs a stable identifier that is the same on every copy, so that records can be matched across machines.

Right now a Case carries only its own attributes, from PatientID through Detail, plus the local primary key the store hands out. Two machines mirroring a library can give the same case different keys, so nothing says "this is that case." I am adding a Uuid attribute to the end of the Case enum, with uuid() and setUuid() accessors backed by the string attribute storage. I am doing the same for Tag. Appending it keeps the existing attribute indices where they are. The value is made once, in awakeFromInsert, through MediaUuid::generate(), so it is fixed at creation and copied as-is when the library is mirrored. I am not deriving it from patient data.

Existing libraries need a version 3 migration. It adds the uuid column when it is missing and fills every row that has a NULL uuid. The version 1 rebuild has to copy only the columns the old table actually has, since the model now lists uuid as well. Tests should cover three things: a version 1 file is brought to the current version, every case and tag ends up with a distinct non-empty uuid, and new cases get a uuid on insert.